The event queue has two constructors, one taking a vector of segments and one taking a segment range. Each repeats the same heap-building step after collecting the end events. This duplication means the two paths can drift apart, for example if the comparator or epsilon changes in one and not the other. Both constructors should build an identically ordered queue from a single shared definition.

Today `end_events` collects the LEFT and RIGHT events of each segment into an unordered vector. Each `EventQueue2D` constructor then calls `std::make_heap` on `heap_` in its body, with `EventAfter{DOUBLE_EPSILON}`. The helper already sets a local `eps` to `DOUBLE_EPSILON`, so the ordering is spelled out in three places. The only reason the constructors have bodies at all is to heapify. I will move the `make_heap` call into the helper, using its `eps`, and rename it `end_event_heap` so the name says it returns a heap. Both constructors then reduce to a member initializer with an empty body. I prefer this to having one constructor delegate to the other because the inputs are different types. The helper is already templated over the container, so it is the natural place for the shared work.

Behaviour should not change. It is the same comparator, the same epsilon and the same events, only heapified earlier. Empty input still yields an empty heap, and `Top` still returns `std::nullopt` in that case. I should check for any other callers of `end_events` that expect an unordered vector. A test should build queues from an equivalent vector and range and check that they pop events in the same order. It should also cover an empty queue and segments whose endpoints are within epsilon of each other.